Some source files have lines that run past the project's column limit and layouts that don't match what the formatter produces. In the CLI commands, two `Cli::Out` calls in `runInit` and `runInfo` are too long. The code should be laid out the way the formatter leaves it, so a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In `runInit`, under `--pg`, the summary message builds its text with `.arg` from the "Initial Catalog" connection value and `DataSourceName()`. In `runInfo`, the message uses `ProviderName()`, `DataSourceName()` and the asset count. Both calls sit on one line that is longer than the column limit. The formatter's preferred break is right after the opening parenthesis of `Cli::Out`, with the whole argument on the next line at continuation indent. I'll use that and not hand-split the `.arg` chain, so the file stays stable when the formatter runs again.

The same pass touches other files too: the database tests, the demo ledger's include order and initializer lists, and a one-line `enter` helper. It's purely whitespace and ordering. The message text, argument order and return values stay the same, so there's no new behaviour to test. The existing CLI and database tests should still pass, and running the formatter again should produce no further changes.